The skinned tree window still shows the standard Windows vertical scroll bar. Its light face stands out against the dark skin that the tree paints everywhere else. The tree should scroll with a bar that matches the skin. It should still take no keyboard input of its own, and clicks should still reach its parent as before.

Today the window is created with WS_VSCROLL. UpdateScrollBar pushes row count, page rows and top row into the system bar through SetScrollInfo. OnVScroll turns the SB_* codes into ScrollBy and ScrollTo calls on the model, reading the track position on thumb drags, and then invalidates. Only the system bar's look is wrong; scrolling itself works. I will drop WS_VSCROLL and give the tree a CSkinScrollBar child. The tree gets WS_CLIPCHILDREN so its painting does not cover the child. The bar reports a new top row through a callback that calls m_model.ScrollTo and then UpdateWindow, so the rows follow a dragged thumb right away. OnVScroll goes, and UpdateScrollBar passes the same three values to the bar's SetRange and then calls LayOut.

Without a non-client bar, the tree has to make room itself. A new LayOut places the bar inside the one-pixel frame on the right. It narrows the model's client width by the bar while the bar's model is Scrollable, and calls SetClientSize only when a size really changes. Otherwise the loop through OnModelChanged would repeat. LayOut runs after creation, after every range update, and probably from WM_SIZE too. PreTranslateMessage has to stop swallowing keys meant for the bar, so it now eats them only when msg.hwnd is the tree itself. A test should pin down four things: the bar shows only when rows exceed the page, rows end at the bar, dragging scrolls the model, and keys still stop at the tree but reach the bar.